When a printer's hardware margins are wider than 5 % of the page, printed grids come out with the right or bottom edge cut off. The report should instead shrink to fit the printer's actual printable area, so no content is lost on such printers.

Today ImprimerGrille passes FormatDeLImprimante(imprimante) straight into MiseEnPage::Calculer. The layout probably assumes a fixed 5 % margin on each side, so the usable region is 90 % of the page size. When the hardware margins are wider than that, the computed region runs past the paint rectangle, and the right and bottom edges get clipped. Rather than change the layout code or its margin rule, I cap the page dimensions handed to it. I take the paint rectangle from pageLayout().paintRect in points, convert it with TwipsParPoint, and divide by 0.9 so that 90 % of the capped page equals the printable width or height. I floor the result to stay inside the area and use std::min, so printers with normal margins keep their format unchanged.

I need to check that <cmath> and <algorithm> are included and that the types of largeurPage and hauteurPage match the std::min arguments. A test should use a printer with wide margins and check that the layout fits inside the paint rect. A second test should confirm that a printer with narrow margins gives the same layout as before.